Reading back the programmed loop bandwidth fails whenever the card's byte, after masking, is not one of the eight listed codes, for example 0x0D or 0x0B. The card takes any such byte as the last bandwidth, so the reading should report index 7 instead of failing.

Today GetBitsyncProgrammedLoopBw masks reply[2] with 0x8F, so only the flag bit and the low nibble count. It looks the result up in an eight-entry table that ends with 0x8D and returns false when nothing matches. A byte without the flag bit, like 0x0D, therefore gives no reading, even though the card decodes it as the last index. I could add 0x0D and 0x0B to the table, but that misses the rule: every byte that is not one of the first seven codes means index 7. So I drop 0x8D from the table, start the result at 7, and let a match overwrite it. The entries are all different, so not breaking out of the loop costs nothing. The disabled-command path and a failed RequestSpecialStatus keep returning true and false as before.

In the reply-decoding table test, 0x0D and 0x0B must now read true with 7. 0x8D stays 7, and 0xFB, which masks to 0x8B, stays 0.